The ACL generator window tests need tightening. The copy test checks the clipboard against the generator's own listing, which is the very text the copy is built from, so it cannot catch a mismatch between what the window shows and what is copied. The file also holds a document-level copy-record test that needs the full document fixture. Wanted: the copy test pins the clipboard to the displayed text with CRLF line endings, and this file covers only the generator window.

Right now the copy test compares the clipboard with window->generator().listing(). The copy is taken from that same listing, so the check mostly agrees with itself. It would still pass if the text on screen and the copied text drifted apart. The only hint at the line-ending rule is the follow-up contains() check for "\r\nACLID 18,4000,1500". The test already holds `shown`, the text the window displays. A stronger check is that the clipboard equals `shown` with every '\n' turned into "\r\n". That states the contract directly: what you see is what you copy, with Windows line breaks. QString::replace works in place, so I wrap `shown` in a QString copy first. That keeps the displayed text intact for any later use. I keep the contains() check as a readable spot check.

The AclCopyCommand test is different in kind. It drives CopyRecord on the document window with ACR4 and VPR3 records and checks host.aclGeneratorOpenings, plus the message-box answer path. It is the only reason this file includes DocumentFixture. It belongs with the document-window tests, not the generator window's. I take it out here along with the include. I still need to confirm that this behaviour is covered wherever the document tests live: one opening at (exNum, 4) for ACR4, and no new opening for VPR3.